Key capture produces names that one engine accepts but not the others. Shift plus a letter gives a capital whose binding never fires, and keys like NumLock, Escape or F13 may be missing, spelled differently or not rebindable. Captured names and popup entries should match what the current engine binds.

Right now keyName returns a capital letter when only Shift is held, through onlyShift. It also looks up a single fixed name in namedKeys and formats function keys as "F%1", with no regard for the engine. I probably need to drop the capital case altogether. The game only sends lower-case letter codes, so a binding on a capital never fires, and I'd like the header comment to say that letters come out lower case with or without Shift. Function keys and the keys in namedKeys should go through the engine. That means asking whether currentEngine() refuses to rebind the key and how it spells it, and returning nothing when the engine lacks the key. The empty clearing name has to keep working on every engine. Some keys have another spelling, like KP_NUMLOCK for NumLock, so a table entry could carry a second name to fall back to. addKeyEntries should probably also list only the names the engine binds, in its own spelling, and that implementation still needs a look.

Tests should run each code under each engine and check the per-engine names: CAPSLOCK, ESCAPE, F13, NumLock and the backquote. They should also confirm that Shift-letters stay lower case, which is why lettersFollowTheModifiers is renamed to lettersAreLowerCase.